The beam detector takes two note heads stacked one above the other for a beam. A black head over the ring of an open head leaves, in each column, two thin runs. Each run is about as thin as a beam, so today's thickness check passes the blob. But the two runs lie much farther apart than the beams of one stack. These shapes should be rejected like other head-thick blobs, so that chords stop producing false beams.

Today EpaisseurMediane only looks at columns with exactly one run (NbTraits == 1). It takes Hauteur + hauteurMasque − 1 as the thickness of that run. If such columns are fewer than half of n, it returns 0. Stacked heads give two runs in almost every column, so the function returns 0 and the thickness check never fires. Counting the number of runs, or looking only at single-run columns, cannot separate two beams from two heads. The spacing between the runs is what differs. Beams in one stack sit about a quarter interline apart. So a column with k runs whose stack is h thick holds beams of (h + gap) / k − gap each. Two heads spread far apart give a per-run figure close to a head's thickness, and two real beams give a beam's thickness.

I'll name the quarter interline kEcartAccroches and scale it by t.interligne. I'll apply this formula to every column with at least one run, skip empty columns, and take the median as a float. The "most columns" rule goes away, and 0 stays only for the case where no column has a run. With k == 1 the formula gives back h, so single beams and side-by-side seconds behave as before. A test should draw two 12-pixel bars 25 pixels apart (rows 40–51 and 65–76), with stems at both ends. No beam should be found there, and the existing side-by-side blob should still be rejected.